Opening a link to a moment in an archive should log in (prefilling the link's server), open that archive and put the caret at that moment, to the millisecond. Today nothing places the caret that way, and the test host cannot observe or check it.

The headless host implements IDocumentHost for tests by recording each callback as a HostCall with a kind and its text, caption or number. The document now has to place a caret at an offset in milliseconds, so IDocumentHost probably gains a PlaceCaret(uint32_t offsetMs) hook. The Qt host forwards it to its frame. The headless host gets a new kCaret kind, storing the offset as the number, so tests can assert the exact offset. FindMomentMs keeps the milliseconds, so a test should check that a sub-second part survives. I insert kCaret before kLoginDialog. Anything that depends on the enum's numeric values, such as a name table, still needs a look.

The login dialog can now be reached from a link. Its number gets a third meaning: 1 prefilled, 2 the link's server, 0 otherwise, so tests can tell the cases apart. Tests should also pin two things. When IsLoggedInTo already holds for the link's server, no login dialog is recorded. After Disconnect, which forgets the awaited moments, no kCaret call appears later.